Reading a registry file line by line keeps every empty line. A pupil can plant a file on the share that is nothing but line breaks, and every one of those breaks becomes a line the reader must hold. Lines should still end at CR LF, CR or LF, but a run of empty lines should count as one, so the lines read grow with the lines that hold text.

ReadLines simply returns readTextLines(path), so the number of lines it returns follows the number of line breaks in the file. A planted file of bare breaks therefore turns into a list of empty strings as long as the file, even though nothing in it is useful. I want to split the text here myself, using isLineEnd and skipLineEnd from the text helpers, so that CR LF, a lone CR and a lone LF each end a line. I keep an empty line only when it comes first or the line before it was not empty, so a run of empty lines becomes one. I would rather do this inside ReadLines than change readTextLines, because other callers may depend on every line being kept, and that still needs a look. A failed read still returns nullopt.

Edge cases matter. An empty line at the start is kept once, since there is nothing before it yet. A line break at the very end of the file adds no trailing line. A CR followed by CR LF counts as two breaks, not one. The test should write a mixed sequence that covers all of these, check that the result is exactly "", "a", "", "b", "c", "", and keep the existing checks that the quoted administration record reads back unchanged.